Several comments in this header are wrapped at a narrow width, well short of the longer lines the surrounding code already uses. The repository's other files are being brought to that same wider line width. Rewrap the comments so their text stays word-for-word unchanged but fills the wider lines.

Two comments in this header are wrapped narrower than the code around them. One sits above searchPasses and says what each pass takes, reports, erases and tells erased; the other sits above literalMinTree and says it scans the whole n x n block at O(n^2) per pass. The signatures next to them already run out to a much longer line. The test files that go with this are getting the same treatment: long comments are rewrapped, and in one place braces around a single-statement if are dropped. So this is a project-wide move to a single, wider comment width, and I am bringing this header into line with it.

I change only the line breaks and keep the wording exactly as it is. The searchPasses comment drops from four lines to three, and the literalMinTree comment joins into one line. No code changes, so the build and every test should behave the same. The thing to check is that each rewrapped line fits within the width the code lines already reach, so a formatter run does not wrap them again.